The device simulator's protocol command codes, and the "matches every request" wildcard used by faults, are written in snake_case (device_get_name, error_response, any_command, and so on). The project's other constants use a k-prefixed CamelCase style, so these names stand out and make it hard to tell a constant from a function or a local variable at the call site. Rename the command-code constants and the wildcard to the project's constant style. Update every user, including the handler table, the fault code, and the fault and lifecycle tests, so nothing refers to the old spellings and behaviour stays exactly the same.

Right now the command namespace in ov_device_sim gives its request codes lowercase snake_case names, and the fault header declares the wildcard as any_command, an inline constexpr std::uint16_t equal to 0. Everything else uses them the same way. The handler table kHandlers is keyed on command::get_version, command::device_get_name and the rest. Fault matching compares against any_command and command::firmware_update_send_chunk. The unserved path encodes command::error_response. The tests build request frames from these names too. In this fault test file, ask_name sends command::device_get_name, and the EachKindShapesTheAnswer table, the silent-device test and the one-shot test all refer to the snake_case codes.

Nothing here is broken. The issue is naming consistency. Other constants in the code already use the k prefix: kHandlers, kAnswerWait, kNamePayload, kNameFrame, and the lifecycle test's kGetVersion byte vector. Command codes are also used as plain integers inside brace-initialised byte vectors such as {command::device_get_name, 0, 0, 0}. There a lowercase name reads like a variable or function, so a k-prefixed name makes it obvious the value is a fixed protocol code.

I'll do a straight rename with no compatibility aliases. Keeping the old names as deprecated aliases would leave two spellings in use, and this is internal simulator code whose users are probably all in the project, so a clean rename is simpler. I'll also keep the namespace alias `command` as it is, so call sites read command::kDeviceGetName. Only the constant names change, never their values or types. That should keep every frame and every fault match byte-identical.

One clash to watch: the lifecycle test already has a file-scope kGetVersion, the request byte vector. Once the command constant is also called kGetVersion, the two are told apart only by qualification. Every use of the code must stay written as command::kGetVersion, and the bare name must keep meaning the byte vector. That compiles fine, but I have to take care not to drop the qualifier anywhere in that file. The wildcard becomes kAnyCommand, and it is also the default for Fault::command, so the struct's default member initializer has to change with it. Code outside the shown files that spells any_command or a snake_case code will fail to compile, so I need to grep the whole tree, including any tools or CLIs that build frames, and catch them all.

The full set of edits covers the command constants header, the fault header (wildcard and default), fault.cpp (matches, finalize_status, reject_chunk, close_after_chunk, of_kind), the handler table, the unserved encoder, and the fault, lifecycle and firmware tests. The handler table keeps the same 26 entries in the same order, with the same minimum-payload column (2 for the device nickname and TC10 rows, 0 elsewhere).

For tests, the existing suites are already the right check, because they compare exact wire bytes. For example, frame(command::kErrorResponse, {}) for the error fault, frame(6, kNamePayload) for the default wrong code, and {4, 0} for a close in the middle of the header. If they pass unchanged apart from the spelling, the rename has kept behaviour. The check that faults(0) equals a one-element vector holding Fault::wrong_code(command::kGetVersion) also confirms that Fault equality and the default command still behave as before. No new test is needed. A compile of the whole tree is the real test that no old name is left.